An option button's caption, such as the "first" option, is drawn on white cells instead of on the option's own colour, so the letters look pasted onto the control. The caption should sit on the option's background colour with no white showing behind it.

Today, when an option control like "first" repaints, its caption text probably goes through the default text path, which fills the background behind each glyph with the DC's default white. The result is a white band behind the letters rather than the option's colour. The fix is probably to draw the caption transparently, or with the option's own background colour set, wherever option controls are painted. That is better than relying on the parent to erase the area, because the text drawing itself writes the white. The neighbouring painting tests, for buttons in their own colour and for centred labels, suggest the other controls are expected to paint their own faces as well.

The test forces a full redraw with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE. It then reads the control's DC for x from 24 up to 190 and y from 0 up to 20, and expects no pixel to be exactly RGB(255, 255, 255). Starting at 24 probably skips the indicator, which may legitimately contain white.